In the ModbusTcpExchange test "AKnownNextRequestGoesOutAheadOfTheWorker", each table row builds its own peer and test job host and connects them by hand. This repeats setup that other tests in the file probably share. The row loop should reuse the common connected-fixture setup so the test is shorter and consistent. The loop should also say plainly that it changes only the job code.

Right now each iteration of the rows loop creates a Peer and a TestJobHost for tcModbusTcp. It calls host.ConnectTcp(peer.Port()) and pumps until peer.Accepted(), all inside one ASSERT_TRUE. That is boilerplate. A Connected helper that owns a peer and a host and reports success through an ok flag probably already exists, or is being added, for the other tests in this file. I'll build a Connected c per row and assert c.ok. Then I bind local references peer and host to c.peer and c.host, so the rest of the row body stays unchanged. Constructing one fresh fixture per row keeps each row isolated, just as the hand-built objects did.

The body then sets host.JobCode to jcModbusDemandLogger or jcIdle, depending on row.jobSet. I'll add a short comment saying this sets the job code alone, the way a read would, and that the parked worker stays parked. That stops a reader from expecting the worker to start. The test itself should still show, for both jobSet cases, whether the known next request goes out ahead of the worker. I still need to confirm what Connected sets up besides the connection, so that it doesn't change what this test measures.